The kill-recovery test, which kills a change that has no engine hooks before its file calls, makes a kill point of every call that changes the disk. That includes each repeated write and flush of the same file and every call on throwaway temporary files, so runs are long and mostly repeat the same folder state. The test should kill only where the folder left behind differs from a kill one call earlier. After the kill, the next start should also be imitated faithfully, including the merge that start-up runs once the tables are open, before the folder is judged.

At present, when an operation has no named engine points, the test walks the calls recorded by the clean run. Every call for which `iofaults::ChangesTheDisk` holds becomes a point, numbered by its place among those calls. Many of these points are redundant. A kill before the second write to a file leaves that file much as a kill before the first write would have, and the same holds for flushes. A kill before any call on a temporary file, other than the first of its kind, leaves only temporary files for the next opening to find. Each point costs a full kill, a reopening and then a failed run for every call of that reopening, so the redundant points are where the time goes.

I want a helper, `KillPoints`, to make this choice. It keeps every rename, removal, cut and mkdir that touches a file that lasts. For a file that lasts, it keeps only the first write and the first flush. For files that do not last, it keeps only the first call of each kind. A file lasts if the folder holds it before or after the change, and RTERROR.LOG always counts. To decide this, the test needs the folder's files after the clean run as well as the template files. So `Clean` should record `cleanFiles` straight after the run, and also the case number it used in `cleanCase`, because `cases` keeps growing later. The recorded paths are absolute, so I build the root from the canonical path of the test directory plus `cleanN/` and encode it the way the file system does, then strip that prefix to get names comparable with the lasting set. A rename's path has a " -> " form, and such a call lasts if either side does.

The numbering must not change meaning. The kill is placed before the n-th disk-changing call, so the helper returns one entry per disk-changing call, with "" for the calls that are not points. The test then uses the index plus one as the number. This keeps the numbers counted among all disk-changing calls rather than among the chosen points, which is what the comment should state.

Two more things change in the opening after a kill. Some operations, such as the start-up merge and install, only settle what a kill left when start-up runs again after the tables are open. So the operation gets an optional `SETTLE` step, run soundly after the sound opening when it is set. The other file has to supply it, and it simplifies the merge and install cases' openings to match. Also, the per-call failures of the opening now use `EachCase("")` rather than the call's kind. The other error kinds belong to the change's own cases, and here only the journals' recovery rules are under test, which the comment should say.

The test still asserts that at least one point remains for every operation. A helper test should check that repeated writes to one lasting file yield one point, that a rename touching a lasting name always counts, that a second temporary write yields "", and that the result has one entry per disk-changing call.